When the product manager is destroyed, a pool thread can still be deleting a job that has already finished. If that job's destructor reads the manager's state, such as the product list, the state may already be gone, which can crash or read freed memory. Destroying the manager should wait until every job is fully deleted, so a job's clean-up always sees intact state.

A JUCE ThreadPool takes a finished job off its list first and deletes it afterwards, on its own thread. So when the manager's destructor drains its pools, it can find `getNumJobs()` at zero while a job's destructor is still running. If the manager then tears down its catalogue, locks and other members, that destructor reads storage that no longer exists. An empty job list does not mean the job is gone. Only joining the pool's threads proves it. I need the pools (`installerPool`, `downloadPool`, `generalPool`) joined before any state a job might touch is released. That means either stopping them explicitly at the start of the destructor or relying on member order, and I still need to check which order the members are declared in now. Waiting longer or polling the job count would not close the gap, because the deletion happens after the job has left the list.

The test pins this down deterministically. I add a job to `installerPool` whose destructor signals an event, sleeps 300 ms, and then calls `getProductIdsCopy()`. The test waits for the signal, up to 20000 ms, so the manager is reset exactly while the job is mid-deletion. It then checks that the job saw the full product count. The test reaches `installerPool` directly, so the fixture needs that access. The job calls back into the manager, so the locks that `getProductIdsCopy()` takes must still be alive at that point.